The playground entry point that analyses pasted program text still goes through the old per-file report path. It builds a whole file report and then a complete JSON document. Meanwhile the batch driver and the JSON report now stream a document entry by entry and quote error text so its bytes are visible. The playground should produce the same document in the same way. It should also return a well-formed failure document instead of dying when analysis runs out of memory.

Today analyseProgramText parses the model pairs and then takes one of two routes. If that fails, it fills in a FileReport named "program" with the problem and passes it to jsonDocument. Otherwise it wraps the text in a stringbuf and calls reportOn with perStatement set to true. The JSON report is now a JsonReport class. It writes its head on construction, takes analysed or failed calls per file, and closes with finish. jsonDocument and the FileReport aggregation no longer fit that. So I parse the text myself with parseProgram. If a Program comes back, I call report.analysed. If not, I call report.failed with the parser's error passed through withVisibleQuotes and with the position, so the message matches what the batch driver now emits. A failure in the model list is reported with no position. I keep the "program" name as a single constant.

JsonReport holds the models by reference. When the models don't parse, I still need a vector that outlives the report, so I use an empty one. The risky case is bad_alloc partway through an entry. The half-written stream cannot be continued; broken() exists for exactly that. So I build a fresh document with no models, containing one "out of memory" failure. Tests should check three things. A syntax error gives a failed entry with line and column and visible quotes. Bad models give a failed entry with no position. A good program's document ends properly closed.